Drawing on the screen device context does nothing visible. An application can call GetDC(0), draw on it (for example a drag outline or rubber band), and release it, but nothing appears on the real screen or in the composed headless screen. Each new GetDC(0) also reads the screen again, which wipes what an earlier, still-open context drew. InvalidateRect(0, …) does not repaint the application's windows either. What is wanted: screen drawing shows over the windows until they repaint, and invalidating the whole screen repaints every top-level window and clears that drawing. Programs that draw tracking feedback this way depend on it.

Today the GetDC hook handles H == 0 by calling ReadScreen into WS().Screen, pointing the screen surface at it, and handing back a DC on that surface. The release hook does nothing special for the screen. So whatever the graphics layer writes into WS().Screen stays in that buffer and never reaches the backend. ComposeScreen builds the headless desktop from the background colour and the visible top-level windows only. InvalidateRect looks the handle up with Find, so a zero handle probably just returns FALSE.

I want to count the screen DCs that are out. Only the first GetDC(0) reads the screen and takes a snapshot, ScreenShown. Later ones share the same picture, so nested or overlapping contexts no longer wipe each other's drawing. The release hook decrements the count only when the DC's surface really is WS().Screen. Then I need a way to learn which pixels were drawn. Hooking every drawing primitive would spread through the graphics code. Comparing WS().Screen with ScreenShown finds exactly the pixels that changed, so I take that route. FlushScreenDrawing builds a one-byte-per-pixel Drawn mask and its bounding Area, moves the snapshot forward, and hands the result to a new backend call, PresentScreen. When the sizes differ, every pixel counts as drawn. If XOR-style drawing puts a pixel back to its old value before a flush, that pixel is correctly left out.

I could just put the whole screen surface back. That would cover windows that repainted after the snapshot was taken. With the mask, the X11 backend reads the root again and replaces only the drawn pixels. It draws them with IncludeInferiors, so they appear over every window. A headless backend has no screen of its own, so by default PresentScreen returns false. The window layer then keeps the drawn pixels in an Overlay surface plus an OverlayMask, and ComposeScreen pastes them over the windows when the sizes match. That is why the overlay and its mask are resized together on first use.

The overlay has to go away once something covers it. When PresentPending presents a visible window, UncoverOverlay clears the mask under that window's present area, offset into screen coordinates. Screen drawing is flushed after the windows in that same pass, so fresh drawing lands on top. InvalidateRect(0) clears the whole mask, invalidates every top-level window through a copy of TopLevels, and signals the main queue.

Drawing code has to say when it touched the screen. ScreenDrawn marks the work as pending and wakes the queue. PresentScreenDrawing flushes right away, even while a DC is still out, for callers that need the result on screen before the message loop runs. ScreenDCCount exposes the count. The screen DC layer still needs a look to check that it calls ScreenDrawn after each drawing operation on the screen surface.

Tests, most easily against the headless backend, should check the following. Drawing through GetDC(0), then releasing and pumping, shows up in ComposeScreen at exactly the drawn pixels. A window repainting over part of it removes only that part. InvalidateRect(0) removes all of it and repaints the windows. A second GetDC(0) taken while the first is still out does not lose the first context's drawing. The count goes back to zero after releasing, and releasing a non-screen DC with H == 0 leaves it unchanged.